Dragging something that is not a file list onto the key view's tree is not handled as a refusal. After a refused drop of files, a drag of plain text can act on the names from the drop before and key them again, or unkey them. Only a drag that offers a file list should be accepted; every other drag should be refused and leave everything as it was. The tests also need a way to drag a block of any clipboard format, text for instance, and not only a file list, so that this case can be checked.

The drag source used by the tests is a small data object that only knows one format. FilesDataObject keeps a single block and gives out a fresh copy in global memory on every request. QueryGetData answers S_OK only for CF_HDROP on TYMED_HGLOBAL with DVASPECT_CONTENT, and EnumFormatEtc lists just the FORMATETC from HdropFormat. DragDropFiles wraps this object and runs DoDragDrop with ButtonDropSource. So the harness cannot offer text at all, and the drop target's handling of a drag with no file list cannot be tested.

Almost nothing in the object depends on CF_HDROP. The format appears only in the QueryGetData check and in the enumerator. So I make the format a constant member set in the constructor and rename the class BlockDataObject, since it is no longer about files. A second class just for text would repeat the reference counting and all the stub methods for no gain. HdropFormat goes away: EnumFormatEtc builds its FORMATETC from the stored format. That needs a CLIPFORMAT cast, because the field is a WORD and the parameter is a UINT. Registered and standard clipboard format ids fit in that range, so the cast loses nothing. GetData is not in the part I am changing, so I need to check whether it compares the format itself or just hands out the block. If it names CF_HDROP, it has to use the member too.

DragDropFiles stays as it is for its callers and becomes a one-line forward to a new DragDropBlock(format, block, allowedEffects) with CF_HDROP. The block is copied byte for byte. A text block can therefore carry its own terminating NUL, such as std::string("f01.jpg\0", 8), and the receiver sees exactly those bytes. The allowed effects still pass straight through to DoDragDrop.

Other pieces have to change with this. The header declares DragDropBlock next to DragDropFiles. The test helpers get DragBlockOnto, the counterpart of DragFilesOnto that goes through DragOnto. The real fix is in CFileDropTarget. On DragEnter it records whether the data offers CF_HDROP and only then passes to the base class. DragOver and Drop return DROPEFFECT_NONE otherwise, and DragLeave only forwards for a file drag. Drop also calls FreeNames first, so stale names from an earlier drop never reach the owner.

The test should follow a refused file drop on the root, which returns DROPEFFECT_NONE, with a CF_TEXT drag onto "Trips" offering copy and link with the unkey key held. It should check that the drag returns DROPEFFECT_NONE and that KeyedCount for "Trips" stays at 21. That shows the earlier names are neither keyed again nor unkeyed.